The JSON report counts "tooManyPoints" by scanning the tally's failures for the vertex-append code right inside the writer. That means the report code has to know HPGL interpreter codes. The count of too-long strokes should come from the conversion tally itself, so the report only reads it and anything else that needs the number can ask for it.

Today writeNotConverted walks tally.failures and adds up every count whose code is kHpglCodeVertexAppend, whatever the mnemonic. That is why this file includes hpgl/StatementBatch.h. The count belongs to ConversionTally, which already has failuresOf and figuresWith. So I give the tally a tooLongStrokes() method that does the same sum, and the writer calls it next to figuresWith. I don't use failuresOf: it matches a single mnemonic, and the sum has to cover every command that added the code. The include then moves to the converter source, and the report file drops it.

Behaviour must not change. The sum still runs over every failure key with that code and is 0 when none are present. A test should tally the vertex-append code under two different mnemonics and check that tooManyPoints reports their total. It should also check that an empty tally writes 0.